The virtual capture devices used in the recorder tests are too strict. A device listing fixed formats rejects every other format even when the open asks for conversion, which real named devices accept through the system's converting layer. So a USB microphone that only does 48 kHz stereo cannot be simulated realistically. Tests need to model both kinds of device: ones that convert on a mapped open and ones that never do. They also need a device whose open hangs for a while and then fails.

Right now `VirtualWaveInDevices::Open` checks a non-mapper device's format list whenever that list is non-empty. A mapped retry of a named device therefore fails with `kBadFormat` just like a direct open. The recorder then has to fall through its whole rate-and-channel search. A real converting path would have succeeded on the mapped retry. I want the default to match that real behaviour: a mapped open of a device with a format list skips the check. A device can opt out with a flag.

I'll add a `converts` field on `VirtualDeviceSpec`, defaulting to true. I'll mark it false in the spec string with a leading `=` on the formats field, so "=8000x1" means exactly this format and no conversion. The leading `=` is stripped before the existing `any` comparison and the comma split, so "=any" still reads as any. The mapper path is unchanged, and direct opens still enforce the list. The struct field and its default live in the header and need a look. Existing tests that depend on the format search must pass `false` explicitly. `FormatSearchTriesRatesAndThenFewerChannels` and the no-format test are the ones I know of.

While I'm here, I'll add a `fail-after:<ms>` signal to `MakeBasicSignal`. It sleeps for the given time and then yields no generator, which probably makes the open fail after a delay. That lets the recorder's handling of slow, failing opens be tested. This needs `<thread>` and `<chrono>` available in this file. A new test should pin down two things: a 48 kHz stereo named device is opened directly at 8000×1 and fails, then succeeds on the mapped retry at 8000×1 with exactly two attempts, and audio gets written.